The Windows firewall judge and the nftables judge each return their own result type, yet the two carry the same four things: the outcome, the deciding rule, where it sits, and the fix command. The Windows survey copies these into the network facts field by field, and the Linux side probably does the same, so two copies can drift apart. I want one shared result for "what the host firewall does with a device's answer", filled into the network facts the same way on every host. While in the Windows firewall code, the profile names and netsh keywords should live in one place.

Today `JudgeFirewall` and `JudgeProfile` return a `FirewallJudgement`, and `JudgeNftRuleset` returns an `NftJudgement`. Both have an outcome defaulting to `RuleOutcome::Unread` plus `ruleText`, `place` and `fixCommand` strings. The only differences are comments describing each host's wording. `WindowsNetworkSurvey::Gather` then assigns `rules`, `ruleText`, `rulePlace` and `ruleFixCommand` on `NetworkFacts` one by one. Nothing in the shared facts knows that these four fields travel together, and a fifth field would have to be added to each judge's type and to each copy.

I am defining one `RuleJudgement` next to `RuleOutcome` in the shared facts header, with the same four members and a generic comment. Both judges will return it. The host-specific wording moves from the struct comments into each function's doc comment, so nothing said there is lost. `NetworkFacts` gets `TakeRules`, which copies the four fields, and the Windows survey calls it instead of doing the assignments itself. I keep the facts' own field names (`rules`, `rulePlace` and so on) rather than embedding the judgement in `NetworkFacts`. Embedding it would be tidier, but it would touch every reader of those fields across the doctor checks for no gain here. The Linux caller of `JudgeNftRuleset` still needs a look. It should switch to `TakeRules` too if it copies by hand.

In this file the renames are mechanical: `JudgeProfile`, `JudgeFirewall`, the `perProfile` vector, the `firstBad` pointer and the local copy made for the `MayDrop` case. The logic of combining profiles stays as it is.

The profile handling has the same kind of duplication. `ProfileName` and `ProfileKeyword` are two switches over the same three constants, and `ReadPolicy` loops over its own literal list of them. I am putting the three profiles in one `kProfiles` table, holding the type, the message name and the netsh keyword, in the same domain, private, public order the loop uses now. `FindProfile` looks a type up in the table. `ReadPolicy` iterates the table and uses `profile.name` directly in its error text.

The fallbacks need care. `ProfileName` returns "a profile" for an unknown type. `ProfileKeyword` falls through to "publicprofile", so it also answers "publicprofile" for the public type and for anything unknown. I keep both fallbacks exactly, so an unexpected type still yields the same text and the same netsh command. The read order stays domain, private, public, which matters because `JudgeFirewall` takes the first profile that does not admit as the one it reports.

The `FirewallJudge` parameterised test only needs its local variable retyped. It already pins the outcome for each case and `ruleText` for each case that gives one, and that is the main guard that the type swap changed no behaviour. It would be worth adding checks on `place` for each single-profile case, which pins the names from the table. A test on a fix command pins the keyword. A small test of `TakeRules` should show that all four fields land in `NetworkFacts`, since a missed field there would otherwise go unnoticed on both hosts.